When the family sheet is printed into a PDF file from the print dialog, the dialog offers no sensible file name or folder, and the status line says only "printed" or nothing useful about where the file went. A file print should be offered the same name and folder the PDF export uses. It should report the file it wrote. It must not overwrite an existing file that is not a PDF, such as a list file the user meant to keep.

Today PrintFamilySheet calls platform_.printSheet with just the sheet and switches on three outcomes. The Qt side opens a QPrintDialog on a fresh QPrinter and paints after acceptance. A print into a file therefore gets whatever default name Qt picks, and the window cannot tell a paper print from a file print. The dialog's own replace question also lets a PDF take the place of, say, holmtex-aktuell.dat. I'll pass a proposed path into printSheet, built the same way the pdf! action builds it: familySheetFileName with the number from Text2 when fitsAFileName accepts it, plus fileNameStamp(now), resolved by filePath. printSheet will return a PrintResult carrying the outcome and the chosen file. Two outcomes are new. PrintedToFile means the sheet was written as a PDF. NotPrintedOver means the chosen file exists and has no .pdf or .PDF extension, so it is left alone.

In the window I compare the parent folder of the chosen file with the proposal's folder. If they match, the message names the bare file name, as elsewhere in the window, and reuses sheetSaved. Otherwise it names the full path with sheetPrintedToFile. NotPrintedOver gets its own message. The GUI test should pin three things: the filename field offers the proposal, accepting it writes a file that starts with %PDF, and choosing an existing .dat file yields NotPrintedOver.